When a client calls an operation of the newer MantisConnect interface on an older server, the caller gets only a generic SOAP fault ("Procedure ... not present"). That fault cannot be told apart from other faults. Callers need a distinct, catchable error that names the missing operation, so they can fall back or report it clearly.

Today the error header lists a family of soap::Error types, and SoapFault carries the server's faultcode, faultstring, faultactor and detail. The generated Call in the binding invokes the operation and lets any SoapFault escape unchanged. An older server answers an operation it does not know with an ordinary fault, so the caller cannot tell "server lacks this" from a real failure. I'll add OperationUnavailableError, which derives from SoapFault rather than straight from Error. Existing catch blocks for SoapFault keep working, and the server's own fault fields are kept by copying them from the original fault. It also stores the operation name.

The detection belongs in the binding: a newer operation whose fault names it as unknown gets rethrown as the new type, and that the server lacks it is remembered for the invoker's endpoint. The header comment's hierarchy list needs the new entry. Tests should check that the rethrown error is still caught as SoapFault, that operation() returns the name, and that the fault fields match the server's.